Every soak violation is grouped into a "kind" by blanking out unit keys (words starting with SOAK or SIM) and numbers, so that the same fault on different units counts once in the per-kind tally. That grouping currently pulls in std::regex on each added violation while the ledger lock is held. We want the same grouping without regex, cheap enough to run on every violation.

Right now Violations::add takes the mutex, bumps count_, keeps the first KEPT_DESCRIPTIONS texts, and then runs std::regex_replace with the pattern "(SOAK|SIM)[A-Z0-9]+|[0-9]+" to build the key for kinds_. std::regex is heavy to include, slow, and probably recursive on long inputs. All of that happens under the lock that every reporter contends for. The pattern is simple enough that a hand-written scan is clearer and cheaper, so I'll add a small kind_of helper next to state_name and drop the <regex> include.

The scan walks the text. Where "SOAK" or "SIM" begins, it swallows the run of uppercase letters and digits. Otherwise it swallows a run of digits. Any non-empty run becomes a single '#', and every other character is copied as is. One difference from the regex: a bare "SOAK" or "SIM" with nothing after it now also becomes '#', because the prefix letters count toward the run. I think that is fine for grouping. Words like "SIMULATED" collapse under both forms. by_kind and the lock handling stay as they are. A test should confirm that two descriptions differing only in unit key and numbers share one kind, that lowercase text and punctuation survive, and that adjacent digit runs or a key followed by digits merge into one '#'.